Writing a dive log document has two weak spots. First, every fixed-point number in the sample loop (depths, dive times, temperatures, deco stops, battery levels) goes through the formatting path with the decimal count passed at run time, although each call site always uses the same count. This is the hot loop of the export and should be as cheap as possible. Second, if the background writer thread cannot be started, the export fails outright instead of still producing the file. The output must stay byte-for-byte the same either way.

Right now `TDoc::PutFixed(P, Value, Decimals)` tries `FormatFixedFast` and, when that returns nullptr, calls `Done(P)`, `Put(FormatFixed(...))` and `Room(kLineRoom)` inline. Every caller in `Samples`, `Battery` and `Temperature` passes a literal 1 or 2. So the compiler sees a runtime decimal count on the fast path, and the rarely taken slow path sits inline in every caller. The formatting header already has `numformat_detail::FixedFast<Decimals>`, which knows the count at compile time and can fold the scale and the decimal loop.

I will add a template overload `PutFixed<Decimals>(P, Value)` that calls `FixedFast<Decimals>` and otherwise falls back. The fallback moves into a private `PutFormatted` marked `[[gnu::noinline]]`, and both the template and the runtime overload use it. Keeping the runtime overload costs nothing, and it leaves any caller with a variable decimal count working. The template version still returns nullptr for the same cases the runtime one does: non-finite values, magnitudes at or above 1e9 units of the last decimal, and values within a millionth of a half. Those cases still reach `FormatFixed`, so the text cannot drift. `FixedFast` is also changing to write its digits straight into `Out` without the 16-byte scratch copy. It depends on the space `Room(kLineRoom)` provides, which I should confirm still covers `FixedFastRoom` at every call site.

The second problem is in the `TDocumentFile` constructor. It does `writer_ = std::thread(...)`, and `std::thread` throws `std::system_error` when no thread can be created. That exception leaves the constructor, and the export fails even though the file could be written on the calling thread. I will catch `std::system_error` there and leave `writer_` unjoinable. Today `Write` treats an unjoinable writer as "no file, drop the text". Now it will write the buffer directly when `fd_ >= 0` and nothing has failed yet. Because the caller keeps its own `Buffer`, there is no need to hand out a spare one.

Two paths now record write errors, so I will pull the first-failure logic out of `Run` into a small `Wrote(int E)`. It does nothing for 0 or when `failed_` is already set. Otherwise it sets `failed_` and builds the same "cannot write <tmp>: <strerror>" message. `Run` calls it while holding `m_`. The synchronous path calls it without the lock, which is fine because no other thread exists then. `<system_error>` needs to be included.

Edge cases: after the first synchronous failure, later pieces are skipped, which matches how `failed_` stops the queue in the threaded path. The code that finishes the document (joining the writer, flushing the tail, renaming the temp file) probably checks `writer_.joinable()` or waits on the queue. It still needs a look to make sure it neither blocks on a condition variable nobody signals nor skips the final piece when there is no thread. The head and size bookkeeping (`head_`, `size_`, `started_`) should also mean the same thing in both modes.

Tests should check that `PutFixed<1>` and `PutFixed<2>` give exactly what `FormatFixed` gives, including negatives that round to zero (written "0.0", not "-0.0"), values near ties, large magnitudes and NaN. A test should also check that a document written with the writer thread and one written without it are identical, and that a failing write keeps the first errno in the error message.